The failing-update tests never check what happens when S1's queued updates touch more distinct paths than a single merged update can hold. I want cases showing that exactly as many different-path updates as one merge holds still wait as one update, and one more waits as two. That boundary should be pinned so a change to merging cannot silently break it.

Every entry in failing_cases has only a few steps, so the capacity limit in merged_update is never reached. I'll write a helper, updates_of_other_paths, that takes a part count. It starts with two good updates, temperature and relative_humidity. It fills the rest with "set S1 missingN N" steps, each naming its own missing channel, so every step is a distinct path and nothing folds together by path. I'll size the cases from merged_update::max_parts instead of a literal, which means including vault/merged_update.hpp, so the tests follow the limit if it changes.

The first case uses exactly max_parts steps and expects waiting to be 1. The second uses max_parts + 1 and expects 2. The field before waiting goes from max_parts - 2 to max_parts - 1. That matches the number of missing paths, so it probably counts the updates that fail. The two cases sit on either side of the limit, so an off-by-one in either direction fails one of them.